The settings page falls out of step with the break timer in a few ways. After a timed pause the runtime turns itself back on by itself, but the page keeps showing the timer as off until something else refreshes it. When an automatic hold ends, the deadline moves, yet the countdown waits for its next 10-second poll to notice. A page made behind a hidden window shows no countdown until it ticks. A choice-list edit always says "Changes Saved", even when the preference file cannot be written, so the change is lost at quit without warning. The page should track the runtime faithfully and be honest about saves.

Today the page keeps copies of the runtime's values. It polls the deadline every 10 seconds, and also when the deadline runs out or is unknown. It polls the pause reason every 5 seconds, or every 2 while paused automatically. _refreshPauseReason returns nothing, so the ticker cannot tell that the reason changed. A hold that ends moves the deadline, and the page can show a stale countdown for up to 10 seconds. I'll have _refreshPauseReason report whether the reason changed, and add _followPauseReason for the ticker to use. When the reason changes, it reads the deadline again at once. A shorter deadline poll would also work, but it wastes effort when nothing has changed.

A timed pause is the other gap. The runtime comes back on at pausedUntil, and the page only learns this if something else reloads it. I'll add a _pauseEndWatch timer, started by _watchTimedPause while the timer is off for a timed pause. When it fires, _timedPauseEnded marks the timer running and counts down to the new cycle's deadline. The watch has to start after loadSettings, after pauseTimer, and after a failed startTimer. It has to be reset when startTimer succeeds and when stopTimer runs, so a stale watch never turns a stopped timer back on. isWatchingTimedPause gives tests a way to check this.

For a page built behind a hidden window, loadSettings should compute _remainingSeconds from the loaded deadline (floored, never below zero), but only when there is no pause reason. It also needs to load the pause reason before that step. The countdown then shows correct text before the first tick. A page that follows the application's state should start from it, so it does not tick while the window is hidden.

In edit, a choice list should check the preference store's saveProblem. If there is a problem, the page shows an error that starts with changesNotSavedPrefix and gives the reason. Only without a problem does it say changesSaved. The header comment needs updating for all of this. Tests should pin several cases: the page shows the timer running once a timed pause's end passes; stopping or restarting clears the watch; the error text and colour when the file cannot be written; and the countdown after a hold ends. The existing test that pausing resumes "without the page noticing" probably needs rewriting, since the page now does notice.